When a compressed tar stream (a .tar.gz, .tar.bz2 or .tbz2) is previewed, the item list the user picks from must be the same list the extraction later works with once the tar is staged and opened. If the two disagree in item count, order or paths, a selection made in the preview can name the wrong entries, or entries that do not exist. This has to hold for ordinary tars, for an empty .tar, and for a .tar name wrapped around data that is not a tar at all.

Today the preview has two routes. ListStreamContents either hands back a reader or a tarItems vector that ListTarInStream builds by walking the stream. OpenStreamContents stages the stream to a work folder and opens what it wrote. Nothing checks that the two routes agree. One gap is already visible in ListTarInStream. It reports OpenFailed for an empty listing only when the flags carry kErrorIsNotArc or kErrorHeaders. An empty or truncated stream that sets only kErrorUnexpectedEnd gets ExtractUnexpectedEnd instead. A tar opened from a file would have found no archive there, so the preview probably takes a different fallback than the extraction does.

I plan to treat kErrorUnexpectedEnd as damage, along with the other two flags. With no items and any of the three flags set, the listing throws OpenFailed. With items and damage, the order stays as it is: unexpected end first, then headers error. That keeps the short-listing guarantee that DamageEndsInAnError pins down. I could special-case the empty file in ListStreamContents, but the decision belongs where the flags are read.

The tests need to work at two levels. The first compares ListTarInStream against an ArchiveReader opening the same tar as a file, field by field, including index and special. It uses evil.tar so that links, devices and long GNU names are covered. The second goes through the two public entry points. It covers bzip2 fixtures plus freshly gzipped empty.tar and text.tar, with a roomy StreamStage so staging always succeeds. For each case it checks that the paths and counts of the preview list match what OpenStreamContents opens.